Some cameras are factory clones that share one device id but have different MAC addresses. Today a device command such as a settings change, addressed by id, goes out to every camera that answers to that id, and the user may not realise it. The command should refuse to send when several devices answer to the id and name their MACs. A --force option should let the user send it anyway, with a distinct exit status for the refusal.

At present RunDeviceCommand searches until session->Latest(deviceId) has a value and then sends right away. A second device with the same id may answer a moment later and never be noticed, yet the command reaches it too. So two things have to change. First, the search must not stop on the first answer: clones answer within a probe's answer window of each other. I keep waiting a short clone window after the first hit, and stop at once only under --force. Second, if the found record holds more than one MAC and force is off, I send nothing, list the MACs, and exit with a new kExitSharedId. Refusing seems better than picking one device silently, because a command sent by id reaches every device that answers to it.

The options need a force field, and TakeDeviceCommandOptions has to read the flag. The header comments need updating to list --force and the new exit status. The camera simulator now has to allow a repeated id when the MACs differ, so a test can put two clones on the network. That test should check three things: a command is refused with the shared-id status and nothing is sent, --force sends it, and a single device with that id still goes through normally.